Getting the JSON writer's output as a string currently means writing into a string stream and copying the text out afterwards. I want a stream that collects the text and can hand the finished string over directly, so the extra copy is probably avoided. It must behave exactly like the existing string stream for size, position and overwriting.

XJSONWriter writes through a TStream. Today the natural target for in-memory output is TStringStream, whose DataString gives the text back, presumably as a copy. I am adding XJSONTextStream, a TStream that keeps the text and has ReleaseText, which moves the string out and leaves the stream empty. The risk is that a hand-written stream drifts from TStringStream in the details. Those details are WriteBuffer at a position inside existing data (overwrite, then run on past the end), a position set beyond the end of an empty stream (whatever gap filling TStringStream does), and how Size and Position move after each write. Matching TStringStream exactly matters more to me than any behaviour I might pick myself.

So the test is differential and does not hard-code expected strings. For each case it writes some prefix text, sets a position, runs the same writer sequence into both streams, and compares Size, Position and the released text against TStringStream. The writer sequence includes the UTF-8 bytes for "é" so that multibyte bytes pass through unchanged. A final check pins down that Size is 0 after ReleaseText, since the text has been given away.